When the disk a location sits on is unmounted, listing the whole location anew silently moves to the bare mount point below it. That folder lists as empty, and a sync then deletes everything the disk holds on the other side. This must count as the location being gone. A disk newly mounted on the location's way should still be the one listed.

A listing that follows a command also needs a way to keep folders that changed device left out, not re-taken. And when a write's close fails with the file left out, the file's record should still show what is really there.

Today `Connection::ListingAnew` only checks that the location's path stats as a directory, then stops the workers and calls `takePlace` with whatever `st_dev` it finds. An empty mount point passes that check. So "a disk mounted there since" and "the disk went away" look the same, and the second one wipes the far side. Refusing any change of device would break the wanted case, where a disk mounted since is the one listed. Instead I ask `m_reader.place().takesAnew(st_dev)`, which compares the chain of devices recorded at connecting along the location's path. It refuses only when the location now sits on the device of a folder above the old mount point. If the device is unknown or unchanged, the way is empty, or the depth differs, it still takes the place anew. `HoldPlaces` just forwards to the reader, so a listing can treat a device change below the location as left out while it is held.

In `CloseFile`, a left-out write failure currently leaves `stream.File` stale. `GetFile` probably reports the left-out condition again, and that failure was already reported. So I read the record through `located` and `m_reader.fileRecord`, and I swallow any `std::exception`. Tests should pin down three things. After an unmount, `ListingAnew` keeps the old place. A disk mounted over the location is taken anew. A left-out close refreshes the record without a second report.